The chapter-name file we write for HandBrake is quoted like spreadsheet CSV, but HandBrake does not read it that way. A name with a comma is split, quotes arrive as literal characters, and backslashes are mangled. Names that start with white space, end in a carriage return, or are empty are also lost. The CSV chapter form should be written so HandBrake reads back exactly the names we mean.

Right now `ChapterFormText` with `ChapterForm::Csv` follows RFC 4180. It wraps a name containing a comma or quote in double quotes, doubles the inner quotes, and leaves backslashes alone. HandBrake's chapter CSV reader escapes with backslashes instead. So `x, "y"` comes back split at the comma with stray quote marks, and a lone backslash in `a=b;c#d\e` is taken as an escape. HandBrake also skips white space at the start of a field, so a leading tab would vanish. I am not going to make quoting smarter, because HandBrake never honours quotes. The form should escape what the reader treats specially: a backslash is doubled, and a comma gets a backslash.

The edge cases matter most. Leading white space needs a backslash before the first character so it survives the skip. A trailing carriage return probably needs one too, or it would be read as part of the line end. An empty name should become a backslash and a space, since an empty field is probably treated as absent. I think a lone space reads as nothing once the leading skip applies. The FfMetadata and Matroska forms stay as they are.

The test should cover three things. First, the existing names with the new escaping. Second, a name with a leading tab, an inner comma and a trailing `\r`. Third, an empty second name, which should come out as `\ `.